The operator object behind `program_->op()` has become a catch-all. Restore, undo and revert, the bench generator, the running procedures and "align all", and the idle or steady state all hang directly off it, next to whatever else it owns. The main window, the headless aligner, the benchmark tool and the tests all reach into that flat surface. I want the radio-work part grouped into one clearly separated piece of the operator. Callers should reach it through that piece, and behaviour should stay exactly the same.

Today the main window calls straight into `op()` for several things:
- `CancelRestore` from the transfer cancel button
- `Undo` and `RevertToRead` from the menus
- `generator().options()`, `actions().running()` and `alignAll().running()` in `EditBench`
- `restore()` in `closeEvent`

Outside this file, the headless aligner polls `isIdle`, `isSteady`, `puttingBack` and `alignAll`, and the tests use `StartRestore`, `streaming` and `imageAsRead`. All of this is one flat interface, so the operator class probably mixes the working state of the radio with its other duties. That makes it hard to see what belongs to the work in progress.

I will move that state behind a single accessor on the operator. Every caller then goes through `op().work()` and reaches the same members as before. I could leave forwarding methods on the operator instead, but that keeps the broad surface I am trying to shrink and doubles every name. So I will change the call sites directly: this file, the headless aligner's `UseBench`, `PrintSummary` and `Run` loop, the bench shell and restore tests, and the 9600 bit/s timing tool. Other callers of the old members will fail to compile, which makes them easy to find.

The accessor must return a reference to the one long-lived object, never a copy. `closeEvent` binds `restore()` to a const reference and reads `phase()` and `bytesWritten()`. `EditBench` checks running state before reconfiguring the generator. Cancel and undo must act on the live object, or they silently do nothing. The existing tests already cover the behaviour I need to keep:
- a restore is written, checked and loaded
- a restore is refused while a procedure runs
- a cancelled or failed write reports "partly written"
- "align all" runs from the Tools menu

They should pass unchanged apart from the new path.